The generated installation guide PDF only comes out one way. Its font is fixed to a Chinese family, the page footer is fixed to Chinese wording ("第 %1 页"), and only the header texts can be varied. We want a proper English guide next to the Chinese one, so that users running the app in English get a guide they can read.

Today GuideComposer takes headerLeft and headerRight as plain strings. Everything else that depends on the language is hard-coded. Every call to GuideFont reads guide_style::kFontFamily, which is "WenQuanYi Micro Hei". The body CSS names 'WenQuanYi Micro Hei Mono' for code. The footer draws QStringLiteral("第 %1 页"). An English edition can't change any of these, and adding one more constructor argument per item would only spread the problem. I'd rather collect the per-language settings into one GuideEdition value, declared in guide_words.h, and pass that in. It carries the header texts, the font family and the page-number template. kFontFamily goes away, and the guide_style comment then only promises colours.

After that, GuideFont has to take a family parameter. Every painting call site needs to pass edition_.fontFamily, and it is easy to miss one in the title page or headings. The code font in kBodyCss becomes a %1 placeholder to fill in, so whatever builds the stylesheet needs to substitute it. The "Tidewell" footer name stays as it is. Callers that build a composer must now supply an edition. The UI test pins down the other end of this. The tutorial button opens the guide in the window's language, and falls back to the Chinese PDF when an older archive has no English one.